The face animations and the game's pauses hard-code their durations as bare millisecond numbers, spread across several files. The blink, squint, cigar, tooth, sweat-drop and tell timings are literals, and the game's waits pass raw settings values. Nobody can see in one place how long anything lasts. A test also cannot tell which wait is running, how long it is, or whether it runs inside another wait such as the showdown's OK wait. I want every timing named and defined in one place, and every game wait identifiable and observable by tests. The behaviour and the durations must stay exactly as they are now.

In the face-animation code, the timings sit inline. A Cadre carries an int16_t pause where 0 means "no pause", and the Mexican squint uses 200 while the cowboy's eye tells use 150 and 100. TimerCligne sets 150 while the eyes are closed. It then calls Tirage(4) to decide on a second blink and draws the next interval from Tirage(1000, 100) or Tirage(5000, 500). The mouth timer uses Tirage(8000, 1000) and the squint timer Tirage(10000, 5000). Each cigar step stores a plage and a base for Int(Rnd × plage) + base, and the sweat drop sets 100. The startup code in AffCowboy repeats some of these pairs, and its two fields name the range's width and lower bound. Elsewhere the game calls Attendre(e.reglages.DelayTurn) and similar. The intent of each wait lives only in the caller.

The first need is a shared header, common/durees.h, which both the face file and the startup file include. It holds one Plage type for a random interval's range, named ranges for each use, and a Delai enumeration for named waits. TirageDans(Plage) replaces the two-argument Tirage, so a range is passed as one value and never split again. The cigar step keeps one Plage called prochain in place of plage and base. The numbers have to carry over unchanged: kBouche and kPlisse must equal 8000/1000 and 10000/5000. kCigareAllume, kCigareBouffee and kCigareRepos must equal 3000/1000, 800/300 and 10000/5000. The startup's kCigare already drew from 10000/5000, so it can reuse kCigareRepos. The first blink becomes kPremierClin at 1500/1500.

For the frame pauses I could add a "none" member to Delai. That would make every caller check for it, and it would reach the observer as a fake wait. I prefer std::optional<Delai>, where nullopt is "no pause". Joue then waits only when the optional is set. That is cleaner than the old pause > 0 test, because a real named pause no longer mixes with a sentinel. Timer intervals stay plain named constants such as kYeuxFermes and kGoutteFrame, not Delai values. They set a timer and do not block, so they are not waits.

The game side then switches to Attendre(Delai::Turn), Attendre(Delai::Bouton) and so on. A new overload resolves the milliseconds through Millisecondes(quoi, reglages), so settings-driven delays still follow the user's settings, while fixed ones like MexDent resolve to their constant. Parole needs care. It showed the bubble only when the pause was above 0, because a 0 wait makes no pass and Qt would repaint for nothing. That check must now ask Millisecondes for the bubble's duration rather than read DelayTurn directly.

For observability, the overload reports each named wait to an optional ObservateurAttentes with its name, its length and its current nesting depth. A RAII guard tracks the depth, so it unwinds correctly even when a close ends a wait early. The guard goes in the timed branch of Attendre(int16_t) only when the time is above 0, and in AttenteOK. A bare Attendre(int16_t) must stay silent, because it names nothing.

The test should install an observer and set DelayCard to 3, then check that Card reports 3 at depth 0 and that Bouton reports its settings value. An unnamed numeric wait must report nothing. A face tell's MexDent pause run inside AttenteOK must report 100 at depth 1. Once the observer is removed, nothing more is recorded. The test restores the settings afterwards.